The two-level circuit drawing spells out each shared product term's letters with its own bit-order and letter arithmetic. It should use the project's one shared term representation and letter naming, so drawn gate labels cannot drift from how terms are written everywhere else.

Today the Builder reads `m.shared[i].cube` as a `Cube`. It finds letter k at bit n-1-k of `mask`/`value` and writes 'a'+k for a plain letter and 'n'+k for a negated one. Other parts of the project are moving from ad hoc care/val patterns to a common `Term`. The tabulation code drops its own `termLetters`/`rowsOfTerm` in favour of `term.text(n)` and `term.rows(n)`, and the simplifier now keys on `Term` and `kMaxVariables`. This drawing code still hard-codes the row bit order and the letter alphabet, so it becomes the odd one out.

I'll treat the shared term as a `Term`, test `mask & variableBit(k, n)` and `bits & bit`, and take names from `plainLetter(k)` and `negatedLetter(k)`. That needs the expression header. I keep the per-letter loop rather than calling `text(n)` because the single-letter case and the gate inputs need individual letters. The struct that holds `shared` probably has to switch its field to `Term` too; that needs a look. A test should check the gate labels for mixed plain and negated terms and for a single-letter term.